The desktop app plays songs through the Qt Multimedia player, and continuous play is not dependable enough with it. We want the app to play through a GStreamer-based player, so that songs play their full length even when the download pauses near the end.

Today main builds the MainWindow platform from the application directory, a GioDesktopLauncher, QtDialogs and a new QtMediaPlayer, and MainWindow takes that player pointer. The window never chooses its own backend, so the swap in main is one include and one constructor: build the GStreamer player instead. I considered keeping QtMediaPlayer behind a switch. I am not doing that because the app should ship a single playback path, and probably nothing else in main depends on the concrete type. I still need to check that the new player accepts bare ownership by MainWindow the way the old one does.

The swap also has to happen wherever a real player is built. That means the demo program's main and TestContinuousPlay, which keeps a typed m_player pointer. The demo site needs to exercise what matters here. It will serve MP3s whose LAME info frame states the exact length, with the encoder delay and padding included. It will also hold each connection for a set time once the file's last tenth is reached, and then resume. The tests should pin down two things: a song plays for its stated length, not whole frames, and a stall in the tail delays the next song but does not cut the current one short.